The history window can be opened before any run has been saved. It should then list nothing, say plainly that the history file does not exist, and leave no history file behind. Once a run is recorded it should show that run and no problem. Opening a run from the history must not overwrite edited, unsaved viewer data. Instead the user should get the same "save first" question that File Open gives.

The history dialog reads the runs from the history file. When no run has happened yet, that file is missing. The dialog should say why its list is empty, with a problem text that contains "does not exist". It should also not create the file just by looking for it, so the first recorded run still starts a fresh file. When a run finishes, the list should pick it up on the next refresh, and the problem text should clear. I still need to check how the dialog refreshes, and whether opening the file for reading could create it by accident.

Opening a run from the history replaces the viewer slot. That is the same action as File Open, so it should go through the same guard for unsaved changes rather than a separate check that could drift. If the viewer holds a record the user edited, for example after deleting a point, opening the selected run should keep that record and show "Viewer data not saved, save first". The test should cover the empty state, the file not existing afterwards, the list filling after one run, and the edited counts {6, 7} surviving OpenSelected along with the message.